IpGenAddr comparisons are too slow. These addresses key every hot tree in the system. The defaulted equality and ordering walk the address bytes one at a time. They should compare much faster. Ordering must stay the same: family first, then the bytes in numeric order within a family.

Right now operator== and operator<=> on IpGenAddr are defaulted. They compare af_ and then the bytes_ array member by member, and the compiler probably turns the array part into a byte-at-a-time lexicographic loop. Every lookup in the address-keyed trees pays for that. The rule I have to keep is family first, then numeric order of the bytes. So I write both operators by hand. Each one checks af_, then compares the address as two 64-bit words. A private constexpr helper, word(at), builds eight bytes starting at `at` into a big-endian uint64_t by shifting. With optimisation that should become one load and a byte swap. I pick big-endian assembly over memcpy-ing the bytes into an integer because it keeps the numeric order on any host and stays constexpr.

The word offsets are 0 and 8, which assumes bytes_ holds 16 bytes. I still need to check that, and that v4 addresses fill the rest with a consistent pattern so equal addresses compare equal. The result type becomes std::strong_ordering instead of auto, so that header needs to be included. Tests should pin down three things. Cross-family order follows af_. Within a family, addresses that differ only in the last byte, and addresses that differ only in the first byte, sort numerically. Equality matches the ordering.